The browser datasource class still carries an old "C" prefix (CHalvoBrowserDatasource). Other project classes seem to have dropped it. It should be renamed to HalvoBrowserDatasource everywhere it is declared, defined, constructed or named in tests, so that naming is consistent. Behaviour must not change.

The class that scans the preset folders and loads and saves the favourites and program-change lists is named CHalvoBrowserDatasource. That covers its declaration, the constructors and destructor, Rebuild, Reload and RefreshSound, the folder getters, and the user-list functions LoadUserLists and SaveUserLists in this file. The "C" prefix is a leftover naming style. In the same pass the audition player types are being renamed as well (Z4410AuditionPlayer to FactoryAuditionPlayer, VqAuditionMidiProcessor to AuditionMidiProcessor). This is a pure rename. A type alias that keeps the old name would leave two spellings around, so I am not adding one.

Every qualified definition has to follow the header: this file's LoadUserLists and SaveUserLists, plus the other member definitions. The VST factory that builds the datasource has to change too, along with the tests that construct it directly or dynamic_cast to it. CHalvoVst keeps its name for now. The existing tests act as the check. The library has to build, list the installed sounds in order, create and persist the user-list files the same way as before, and still be recognised by the plugin through the cast.